Every row of a rewrite group searches the whole line from the start, even though the group's lead text has just been located and no row can match before it. On long lines this is wasted scanning. The extraction should do less work per line and give exactly the same results.

Today ContainsIgnoringCase only answers yes or no. It calls FindFolded from position 0 and throws the position away. After that, each row in the group runs ReplaceAllInto, and that function starts its search at 0 as well. So the prefix of the line before the lead's first occurrence is scanned again for every row. I want the quick test to return the position, so I am replacing it with FindIgnoringCase(text, pattern, from). It returns npos when there is no match, and from defaults to 0. ReplaceAllInto gets a from parameter, also defaulting to 0, which seeds search. The existing callers of ReplaceAll and ReplaceAllInto keep their behaviour.

The extractor then passes first through Substitute to every row. This relies on the claim that no row matches before the lead and that no row rewrites anything before it. I need to check that claim against the rows in LineRewrites. There is a second concern. Earlier rows rewrite current_, but first was computed before those rewrites. Since they change nothing before first, the offset should probably still be valid. copied stays at 0, so the text before from is still copied into out unchanged. A test should compare results with from set against from = 0, for lines where the lead appears mid-line, and also for a match that sits exactly at from.